When a conversion run fails because of a file system problem, the multi-job converter only reports that the cause was the file system. It does not give the underlying system error code. Callers need that code so they can show the user a precise message, such as disk full or access denied, instead of a generic failure.

Today RunJobs resets lastFailure_ to Other at the start of each run. When a job returns something other than CONVERT_DONE, it copies converter.Failure() into lastFailure_ and returns. The single-file converter knows the category of a failure but keeps no OS error code. Once RunJobs returns, the errno-style value from the failing write or open is gone. I will give VTSingleFileConverter a systemError_ that defaults to 0, with a SystemError() accessor, and set it where it records a FileSystem failure. That code probably still needs a look. VTFileConverter then copies it into lastSystemError_ alongside lastFailure_ and exposes it through LastSystemError().

The value must be reset to 0 at the start of RunJobs, just as lastFailure_ is reset. Otherwise a successful run, or a run that fails for another reason, would still report the code from an earlier failure. I am copying the value into the outer converter rather than letting callers query the inner one, because the inner converter is per job and does not outlive the run. A test should check three things: a run where a job fails on the file system reports a nonzero code; a later successful run reports 0; and a failure that is not a file system failure reports 0.